The simulator's request log is meant to hold one JSON object per line, so tools can parse it line by line. The lines are built by hand, though, and nothing escapes the event text. An event name with a quote, backslash or control character produces a line that is not valid JSON. Every request and event line should always be well-formed, single-line JSON with the same fields and values as today: seq, request name, setup fields, lowercase hex data, status, or seq and event. Consumers, including the tests, should treat the lines as JSON rather than as fixed byte strings.

Today requestLine and eventLine concatenate quoted keys and std::to_string values into a string. requestLine hex-encodes the payload through a small lookup table. eventLine inserts the event string_view between quotes without escaping it. Numeric fields can't break the output, and requestName only returns known names or a "0x.." form. The event text is the weak spot: any quote or backslash in it corrupts the line. The server side is moving to Qt's JSON classes for its state reply, so I want the same approach here rather than a hand-written escaper.

I'll build a QJsonObject and serialise it through a small compact() helper using QJsonDocument::Compact, which keeps each record on one line. The payload goes through QByteArray::toHex, which gives the same lowercase pairs as the old table. The event is converted with QString::fromUtf8. The integer types need care. seq is a uint64 and status is a usb::Status that can hold values like 0xe000404f. I cast both to qint64 so the large status stays positive instead of wrapping the way a 32-bit int would. The small setup fields fit in an int.

One consequence is that QJsonObject probably does not preserve insertion order, so the key order in the text will likely differ from before. Anything that compares the log byte for byte has to compare parsed objects instead. That applies to the request-log unit test and the server test that reads the log file. The tests should pin down several things: a parsed line equals the expected object, a line contains no newline, the hex and large status values come through intact, and an event with awkward characters still parses. Any other consumer that greps the raw text probably still needs a look.